When a field caption in a generated edit panel is translated, for example when the English caption of a language column reads "Goods name(TraditionalChinese)", a single word can be wider than the caption area. Today the label keeps its fixed small font, so part of that word is cut off and the user cannot read the caption. Captions should show every word whole, shrinking only as far as needed. Ordinary captions that already fit must keep their present size so existing layouts do not change.

Right now makeCaption builds a TClickLabel for each field, takes its font, sets the point size to 8, applies bold from field.BoldFlag, and sets that font on the label with a tooltip of the full text. The width comes from the layout, FieldLayout::CaptionWidth. Nothing checks whether the text fits. Wrapping breaks only at spaces, so a long word such as "name(TraditionalChinese)" has no break point and its letters are clipped. The tooltip shows the text, but the visible caption stays cut off.

I won't widen the caption column, because that would move every field in every generated panel. Eliding the text would still hide letters. Instead I split the label text on spaces, skipping empty parts, and find the longest word by character count. Then I step the point size down from 8, stopping at 6, while QFontMetrics says that word is wider than CaptionWidth minus a small margin. Counting characters to choose the word is only an estimate, but it is cheap and picks the right word for typical translated captions. Below 6 the text would be unreadable, so an extremely long word may still clip. Captions whose words already fit never enter the loop and stay at 8. The measuring file needs QFontMetrics included.

For the test I install a translate hook that maps "商品编号" to the long English caption, build frmGoods's edit panel, and clear the hook afterwards. I check that Label_dynamicGoodsCode is at least as wide as the advance of "name(TraditionalChinese)" in its own font, and that Label_dynamicGoodsName keeps point size 8.